Each exchange class (config send, SMS write, the reads, and the rest) declares its own Failure enum and reports failures in its own type. The exchanges also reach into the form and dialogs themselves. So anything that watches for failures, such as the command-line session or the tests, has to know every exchange's private enum. The same goes for firing an exchange straight from a test, which skips the window's logic. I want one shared error kind that all exchanges report. I also want clicks to go through the window's presenter, so that tests exercise what a user actually triggers.

Today the typed fault test template assumes each exchange under test carries a nested Failure enum. It takes Failure from the Exchange's own type and reads the first argument of the failed signal as that enum. It also starts an exchange by calling into the Exchange object directly: start(Exchange&) calls send() on config send and start() on SMS write. That bypasses whatever the window does around a click. In PacedWrite the virtual hooks opened, paced, end and beyond, plus the FormState and Dialogs constructor arguments, show the same thing from the other side. The exchange itself currently drives the window.

I am moving all of that to per-window presenters. The exchanges shrink to line logic and emit plain signals: answered, progress(n, m), finished, and failed with an OperationError carrying a shared Fault. Because of that, the test traits must change their start hook to take the Program. They then go through the presenter, configPresenter().send() or smsPresenter().write(), which is what the click handler does. The fixture's Failure alias becomes vernoll::Fault. The failure() helper pulls .fault out of the OperationError in the spy's first argument. I considered keeping per-exchange Failure enums and translating them in the presenter. But Session::connect already branches on Stall and Counter for the import, and a single Fault lets it and the tests compare one type. The Failure::NoLogger comparison in AnswerFlagAtZero still needs Fault to hold NoLogger, which I should confirm when I write the shared enum.

The header comment for the traits describes start, so it needs to say that start now takes the Program and goes to the window's presenter. Every call site in the typed tests switches to X::start(this->p()). That includes the double click in ASecondClickDuringTheOpeningIsIgnored. That case matters more now: the ignoring of the second click must hold when both clicks go through the presenter, not only at the exchange. The spies still attach to the exchange's finished and failed, so the exchange must still emit exactly once per run.

Elsewhere the same shift touches several places. The config tests use configPresenter() for setPcClock and for the cancelled and failed signals, now sendCancelled and sendFailed. importAgain calls importConfiguration instead of clickConfiguracion. The SMS cancel test spies on SmsPresenter::writeCancelled. Session listens to Inicio::discovered rather than the discovery object, and takes an OperationError from ConfigImport::failed. The read's header comment changes to say the read fails and leaves nothing of the half-read record, where it used to say the window is restored. Restoring the window probably moves to the presenter, and I need to check that.

The tests should pin down a few things. The fault each failure path reports, NoLogger, Counter and Stall, must be read through OperationError. A second click during the opening still yields one finished and no failure. A date box without a date reports Fault::Refused with nothing written on the line. Cancel still sends nothing.